The interactive C test host only renders morph frames, into a screen-compatible bitmap and into DIB sections. It never goes through the animated-GIF exports. So nothing checks how a real application uses the library: FreeImage.dll shipped next to its own .exe, no DLL directory set, and every rendered frame captured into an animated GIF. The host should also save its frames to a GIF in the output directory and report how each GIF call went. That lets the test confirm that FreeImage is found beside the executable and that frames from both bitmap kinds can be encoded.

Right now the host loads the DLL named on its command line and resolves only `_SetVars@16` and `_DrawMorph@76`. If either is missing it returns 4. It then renders FRAMES frames, alternating between a compatible DDB and a 32-bit DIB section. Each frame is written to interactive-rendered.bin, with a line per frame in interactive.txt. The GIF entry points are never called, so whether FreeImage.dll is picked up from the executable's own folder is never tested. In the test suite, FreeImage only gets loaded after the driver process sets a DLL directory, and that path is not the one a shipping host takes.

I plan to resolve three more stdcall exports by their decorated names: `_RenderAnimatedGIFStart@28`, `_RenderAnimatedGIF@16` and `_RenderAnimatedGIFEnd@4`. Their typedefs have to match the byte counts in the names. The start call takes a path, width, height, bit depth, two further ints and a `void**` handle, which is seven 4-byte arguments, so 28. The frame call takes an HDC, an HBITMAP, an int and the handle, so 16. The end call takes only the handle, so 4. If any of the three is missing, the host still returns 4, just as when the existing exports are absent. A library without GIF support counts as a broken build here, not something to skip quietly.

Before the loop, the host writes the GIF path as DIRECTORY\interactive.gif and calls start with OUT_W, OUT_H, 32 bits and 1000, then 0. I'm not certain what those last two mean, probably a delay and a loop count, so I'll check against the export. Start's return value goes to the report as `gif-start=`. Inside the loop, each frame's existing report line gains `gifN=` with the result of passing `out->dc` and `out->bitmap` to the frame call. That way both the DDB and the DIB-section outputs go through the encoder. After the loop the host calls the end function once, and it does so even if the loop stopped early because `ok` went false.

There is an edge case when FreeImage cannot be found. Start will probably fail and leave `gif` as NULL, since I initialise it to NULL. The later frame and end calls then get a NULL handle, and the library has to tolerate that. I don't make the host's exit status depend on the GIF results. The rendered-frame comparison should keep working without FreeImage, and the test is the place to judge the GIF numbers. For that reason they only go into the report.

Other files need to change too. The suite has to copy the host, Quorvane.dll and FreeImage.dll (when the environment supplies one) into one folder. It then runs the host from there, passing the bare name Quorvane.dll. That run must happen before the driver sets any DLL directory, so the interactive step moves ahead of the freeimage-dir step in the script. The header comment also needs to say that the frames go into a GIF and that no DLL directory is set.

The test should read interactive.txt. When FreeImage is available, `gif-start` and every `gifN` should show success and interactive.gif should exist with the expected frames. When it isn't, the GIF results should show failure while the rendered frames still match the portable build exactly.